When a host script sets its own Settings or Messages object on a report instance, the override only works through thread-local state. That state has to be pushed around every COM method and resets the thread's message component on each call. The host's objects should belong to the instance itself and travel with its calls, so every call uses them reliably. Calls that do not set them should keep using the registered components.

Today `InstanceHostObjects` is a scope guard. The report's `Run` and `SchreibschutzEntfernenAlleDateien` construct it around each operation, and it installs the instance's settings and messages in a `thread_local` pointer. The factory lambdas for `kSettingsProgId` and `kMessagesProgId` check `InstanceSettings()` or `InstanceMessages()` before creating the registered component. The guard also calls `ResetThreadHostMessages()` whenever a Messages override enters or leaves, so the thread's own component gets recreated after it. This is fragile: any entry point that forgets the guard silently falls back to the registered objects, and the wiring hides inside the factory.

I'd rather put the objects on `CallOptions` as `messages` and `settings` shared pointers and set them in the property setter through `SetCallOptions`. I'd wrap them with new `NewDispatchSettings` and `NewDispatchMessages` helpers, each taking its own reference. Setting null keeps the default. The factories then go back to creating only registered components, and the guard and the thread-local go away. The job's counter becomes a `host::Reporter` that carries the call's messages, so error display uses them. Every `Tally` call site moves to `Reporter`. The conversion driver probably needs to take `options.settings` instead of creating one; that still needs a look.

Tests should pin down three things. A set Messages object receives errors from both operations. A set Settings object is the one the driver initialises. Clearing an object to null falls back to the registered components.